The JSON form of a page record, which the command line prints, leaves out the newer per-page options. It has no field for the comparison mode (page or text), the CSS selector or XPath expression, the ignore texts and ignore regexes, the trigger, the announce mode, the check interval or the time of the next check. Anyone scripting against the JSON output cannot see or verify these settings, even though the human-readable show command lists them. Every page object in the JSON output should carry all of these settings, so that the JSON matches what is stored for the page.

Right now WriteJson writes the id, the limit texts, savePage, render and renderWait, and then goes straight to changed, reason, ok and error. The record already holds m_compare, m_strSelect, m_strXPath, the m_ignore and m_ignoreRegex vectors, m_trigger, m_announce and m_every. The show command prints all of these through OptionName, EveryText, NextCheckOf and IsoTime, so the JSON writer should use the same helpers and include the same header for the schedule functions. Reusing them keeps the words in both outputs identical, for example the option names that PageChanges parses back in from --compare, --trigger and --announce.

I will add the new keys after renderWait and before changed, so the settings stay together and the verdict fields stay at the end. Select and xpath are written as strings even when empty, though show leaves them out when they are empty. The two ignore lists need a JSON array. I will add a small JsonTexts helper that writes "[" and then puts ", " in front of every element except the first. It checks whether anything follows the bracket, so an empty list comes out as "[]". nextCheck uses JsonTextOrNull on NextCheckOf(record) != 0, so a page that follows the global schedule gets null instead of a time taken from zero. The every field always has text from EveryText. I still need to check what that text is for a global interval, because show replaces it with "global schedule" when IsGlobal is true.

Tests should cover a record with default options (empty arrays, empty strings, nextCheck null) and one with two ignore texts, one of them containing quotes, to check the escaping through JsonString and the comma placement. They should also cover a per-page interval, so that nextCheck comes out as an ISO time, and check that changed still follows the new keys with valid JSON.